Searching words is slow because nothing indexes VXWord, either for exact matches or for case-insensitive (upper-cased) matches. New repositories should get these indexes, and existing ones should gain them on open wherever the database engine allows it without failing.

EnsureSchema already creates tables and the declared per-table indexes, and it knows from `existing` whether VXWORD was already there. Searches on VXWord compare the word as typed and also its UPPER form, and nothing covers that today. I put the word indexes at the end of EnsureSchema, taken from a virtual WordIndexes(bool tableCreated). The base version returns CREATE INDEX IF NOT EXISTS for the plain column and for UPPER(VXWord). It ignores the flag, so older repositories pick the indexes up on the next open. That assumes the engine accepts both IF NOT EXISTS and an expression index, which still needs a check for each engine. Firebird/InterBase has no IF NOT EXISTS form, so its override returns nothing unless VXWORD is new, and then uses COMPUTED BY for the upper-case index.

I did not fold these into the declared index list. That list has no guard against running twice, and it does not handle expression indexes that differ by dialect. Tests should check that opening a repository twice raises no errors, that a pre-existing VXWORD gets both indexes on the default engine, and that on Firebird the indexes appear only when the table is newly created.